The atomic file writer sits inside the font code and throws the font's own errors, so it cannot be reused or tested apart from fonts. I want it to be a standalone file-I/O piece that reports its failures in its own terms, while the program still shows users the same BASIC-style error codes as before. There should be exactly one place that decides what each errno value means. Today that table lives in the font error code, and a second copy would soon drift apart from it.

Right now `errorFromErrno` holds its own switch. ENOENT gives FileNotFound, ENOTDIR gives PathNotFound, and EACCES, EPERM and EROFS give PermissionDenied. EISDIR gives PathFileAccessError. ENOSPC, EFBIG and EDQUOT (where EDQUOT exists) give DiskFull. ENAMETOOLONG, EINVAL and ELOOP give BadFileNameOrNumber. Anything else is DeviceIOError. The writer is moving out to report a failure kind with a path, and it needs its own errno classification. Keeping this switch as well would leave two tables to keep in step.

So I make the writer's table the only one. `errorFromErrno` becomes the writer's errno-to-failure function followed by a new mapping from failure kind to `ErrorCode`. The other direction, where the writer calls into the font error code, would drag the font layer back into the I/O code. The new switch has no default. DeviceError breaks out to a final return of DeviceIOError, so a new failure kind added later produces a compiler warning instead of being silently lumped in. NameTaken maps to FileAlreadyExists. The old table never produced that, so if the writer's table classifies EEXIST that way, `errorFromErrno` changes for that value. The header only needs a forward declaration of the enum, with its `std::uint8_t` base, and `<cerrno>` is no longer needed here.

I still need to check that the writer's errno table covers every value listed above, EDQUOT included, so that existing reads report exactly what they did before. Callers of `writeFileAtomically` probably catch `Error` today. They will need to catch the writer's error and turn its failure and path into an `Error`. A test should pin each failure kind to its code, and should pin each errno value from the old list, plus an unknown one, to its old result.